The popup menu control's interface has two friction points. First, showing a menu passes the calling control along with the menu and bounds. The graphics core already remembers that caller and routes the answer back to it, so the extra argument is redundant. It also invites implementations to keep a second, possibly diverging record of who asked. Second, the overridable drawing hooks take the blend as a pointer to const, which doesn't fit the rest of the drawing API. Subclasses writing their own drawing should get a blend they can hand straight to the graphics calls.

Today `IGraphics::DoCreatePopupMenu` passes `&control` into `mPopupControl->CreatePopupMenu(menu, bounds, &control)`. Yet `IPopupMenuControl::CreatePopupMenu` already ignores that argument: its parameter is unnamed. The header comment even says the graphics core has remembered the caller and that the answer goes there. So there are two sources of truth, and only one is used. A subclass that stores the pointer, as the test's `RecordingMenu` does, could drift from what the core will actually answer. I'll drop the parameter from the pure virtual in `IPopupMenuControlBase`, from the override, and from the call site. I'll also reword the base comment so it says the answer reaches the caller the core remembered.

The drawing hooks all take `const IBlend*`: `DrawAnchorArrow`, `DrawSubmenuArrow`, `DrawCellHighlight`, `DrawCellLabel`, `DrawCheckMark`, `DrawSubmenuIndicator`, the scroll arrows and `DrawItemSeparator`. They forward it to calls like `g.FillRect` and `FillArrow`. Those probably take a plain `IBlend*`, as the wider drawing API seems to, though I still need to confirm that. A subclass that writes its own drawing would otherwise need a cast. Making the hooks take `IBlend*`, and having `Draw` obtain `blend` and `rootBlend` as non-const pointers into `panel.mBlend`, keeps the whole path consistent. Adding const everywhere downstream instead would mean touching the graphics API itself, which is a much larger change.

Both changes alter virtual signatures, so every override must follow or it silently stops overriding. The tests' `ArrowRecordingMenu`, `QuietMenu` and `RecordingMenu` all need updating, and `override` will catch any I miss. Other subclasses elsewhere in the project still need a look. `ArrowRecordingMenu` identifies the root panel by comparing the blend pointer with `&GetPanel(0)->mBlend`. That comparison keeps working only as long as `Draw` passes the panel's own member, not a copy.

For tests, `RecordingMenu` should no longer capture a caller. The in-editor menu test should instead assert that the menu was shown (`shown` non-null) and that `g.GetControlInPopupMenu()` returns the prompting control. That pins down that the caller is tracked by the core alone. The existing arrow test keeps checking that the submenu arrow receives the root panel's blend. The base state enum is also being trimmed to collapsed, expanded and collapsing. I should check that nothing still refers to the expanding state and that the numbering change doesn't matter anywhere.